The "SBSuma" ("Przelicz sumy") button in the command row does nothing today. Users want it to compute and show the column totals of the register on screen, the same way the grid presents the values, so they can check totals without exporting.

MainWindow already routes the sheet commands from buildWindow through commandExport and commandSearch. Each guards on the visible register and on m_commands->isEnabled. SBSuma has no handler. CommandState::allows and CommandRow::setCommandState also leave it out, so it is never enabled. I add commandSums. It takes DataModule::current(), returns if there is none or the command is disabled, then computes the sums for visibleRegister() with computeColumnSums from RegisterSums. When no register is visible it falls back to noColumnSums. The result goes to a ColumnSumsWindow, which I create lazily and keep in m_sumsWindow, so repeated clicks reuse one window instead of stacking new ones. I put this shared computation behind the CLI export's --sums option too, so both give the same numbers.

The registers whose columns are not plain sums also need value hooks. For Trips I add the amounts as the grid shows them. For Consumption the kilometres driven are the last reading minus the first, and an empty register gives 0. SBSuma has to be enabled under viewAllowed and wired in buildWindow. Tests should pin down the CommandState rule and the consumption difference, with the readings rounded to 2 places before subtracting.